Running vantor-sim with --help or -h is currently treated as a bad subcommand: one line on standard error and exit status 2. Asking for help should instead print the usage of every subcommand to standard output and succeed. Near-misses like "--helpme" or "help" should still be errors.

Right now main takes argv[1] as the subcommand name and looks for it in the subcommands table. Anything that doesn't match falls through to the bad-argument path, which writes one line to stderr and exits with 2. That means "--help" and "-h" are rejected like any typo, even though a user typing them wants the usage. Each entry in the table already has a usage string, so the help text can be built from the table rather than kept as a second copy. I'll match only the exact strings "--help" and "-h" before the table lookup. I'll print "usage:" and then one indented "vantor-sim ..." line per subcommand, plus a line for --help itself, all to stdout, and return 0. The header comment gets a line for the new form.

Tests should run both flags and check exit status 0, empty stderr and "usage:" as the first line. Each of race, bot, verify, bench and ghost should appear exactly once as the start of a line. "--helpme" and "help" belong in the list of bad arguments, still exiting with 2 and one stderr line.